Exporting to a file whose name is too long misbehaves today. A name too long for its folder is refused only when the temporary file is put in its place, after the whole export has run. A path longer than the system allows is reported as "Path Not Found". Both cases should fail at once, before anything is written, with a message that says the name is too long and gives the limit.

Right now LineFile::create resolves the target and opens a random temporary in the target's folder, so the long final name is probably never checked until the rename at the end. By then the whole export has run for nothing. A path that is too long overall gives ENAMETOOLONG, and errnoText maps that through systemErrorFromErrno. Per the comment I'm adding, that comes out as "Path Not Found", which sends the user looking for a missing folder. I'll handle ENAMETOOLONG in errnoText first and report PATH_MAX - 1 bytes.

For the per-name limit I'll ask pathconf for _PC_NAME_MAX on the target's folder, or on "." when the folder is empty. I compare that limit with the length of the target minus its folder. If pathconf gives no positive limit, I skip the check. The folder string is computed once and reused for the temporary name. The test should cover a 300-character name, expecting "304 bytes long, more than the 255", and a 5000-character folder component, expecting the 4095-byte message. Both must leave nothing behind.